The feed of followed users' items gets slow on a large store. Every page of the feed reads and sorts all the public items of everyone the viewer follows, then keeps only one page of them. A reader who follows prolific users waits longer and longer as those users post. A feed page should cost about as much as the pages up to it, not the followed users' whole history. The page contents, their order and the total count must stay the same.

Today `feedLists` builds its list query on `kFollowed`: follows joined to items and users, filtered by `kPublicItem`, then sorted by `items.created DESC, items.id DESC` with `LIMIT ? OFFSET ?`. SQLite has to gather every public item of every followed user before it can sort and skip, so the cost grows with those users' totals. What I want is for each followed user to contribute only their newest `page * limit` public items. Any item on page p of the merged feed is among the first p·limit of the whole feed, so it is also among the first p·limit of its own author. Ordering the inner selection by the same `created DESC, id DESC` keeps ties resolved identically, so pages stay exactly as before. The correlated `items.id IN (SELECT ... WHERE items.user_id = follows.follow_id ... LIMIT ?)` can probably walk a per-user date index (I should check that `items_by_user` serves it). Keyset paging would be cheaper still, but it would change what clients send.

The new fragment takes its parameters in a different order: the page end first, then the viewer for `follows.user_id`. So the bound list becomes viewer (for `is_good`), `page * limit`, viewer, limit, offset. Deep pages still cost followed users × page end, which is acceptable. The count query keeps `kFollowed`, since it must count everything; its cost still needs a look. A test should compare several pages, including ties in `created`, against the unrestricted query.